When the program quits while a salvage copy in the explore window is still running, nothing brings the copy to an orderly end. Nothing records what it kept, and if the quit is then called off, the user never learns what happened. A quit should end the copy the way Stop does: keep what was written, with a file cut short left under its cut name, and say nothing while the quit proceeds. What was kept should go to the log, and the user should be told if the quit does not go through.

Right now ExploreSalvage has two ways out. Abandon calls leave() silently when the window closes, and endWithMessage calls leave() and then shows a dialog. Neither fits a quit. A dialog in the middle of quitting would hold up the shutdown. A silent leave() would lose the record of what the copy kept, which matters most when the quit is cancelled and the user is back in the window with a half-finished copy and no explanation.

My plan is a StopForQuit method that only acts when Running(). It calls leave(), builds a note from ST::kText_Stopped() and summary(), writes that note through LogModule::Application_Log, and keeps it in a new quitNote_ member. A matching TakeQuitNote hands the note back and empties it with std::exchange, so it can be shown at most once. The window owns the decision to show it. PellmarWindow calls harvest.TakeQuitNote() only when the quit is given up, both in CloseForQuit and in keepOpenAfterSave, and shows a dialog only if the note is non-empty. Before stopping, the window also kills SelectionThread so that files still being gathered are never handed to the copy.

Two related changes go in at the same time. ProgressWindow has moved into the explore namespace, so the include and the pointer types change to match. Opening the output folder now goes through toolruns::ShowOutputFolder instead of calling Launch(true) directly. Tests should check three things: StopForQuit does nothing when no copy is running; the note is logged and returned exactly once, then comes back empty; and a quit that goes through never triggers the dialog.